Converting a mail message to PDF should carry its attachments in the output. Today both readers, for .eml and for Outlook .msg, record only each attachment's name, type and size, and drop the bytes. A PDF therefore cannot include the files. For an Outlook message, an attached Outlook item, such as a task, is not a file at all. It should come out as a .msg file of its own that opens and reads back whole, including its named properties and its own attachments. Other output formats should keep reading sizes only, as they do now.

Right now ReadMsgMessage fills each MailAttachment with a name, a size and a type, and throws the content away. An attached Outlook item lives as a nested storage under "__substg1.0_3701000D". Its size comes from summing its streams in StorageSize, so there are no bytes to hand on. The .eml reader behaves the same way for attached message/rfc822 parts. A PDF output that embeds attachments needs the actual bytes. For an attached item it needs a standalone file that a mail client, or our own reader, can open.

I plan to add a data field to MailAttachment and an AttachmentData switch to both readers. The switch defaults to kSizeOnly, so existing callers and the text and HTML paths pay nothing. The converter asks for kKeep only when the format is PDF. For an ordinary attached file, kKeep just copies the stream bytes from 0x3701. For an attached item there is no byte stream to keep. One option is to serialize the item into something else, such as an .eml. That loses Outlook-specific properties like a task's due date and status. So instead I rebuild a compound file. I write it with gsf_outfile_msole and give the root Outlook's message class id. CopyStorage walks the item's storage depth first and stops past kMaxNesting * 4.

There are two details that make the copy read back whole. First, the top-level "__properties_version1.0" of an embedded item has the shorter header, and a standalone file needs eight more reserved bytes. I insert those at offset 24, at the top level only, and only when the stream is at least 24 bytes long. Second, the item's named properties, such as 0x8000 and 0x8001, refer to the outer message's "__nameid_version1.0". I copy that map into the new file when the item has none of its own. Without it the task would come back with no Due or Status fields. The attachment's name becomes the subject plus ".msg", and its size becomes the length of the produced file, so the two match.

I also want the fuzzer to exercise the new path, since it writes compound files from untrusted structure. It should use kKeep for roughly half of its inputs. Any failure while copying throws Damaged, so it surfaces like the other structural errors.

The test builds an outer note with two attachments. One is a file holding all 256 byte values. The other is an attached task with its own notes.txt attachment and two named properties, with the name map kept only at the outer root. Read with sizes only, both data fields stay empty. Read with kKeep, the file's bytes come back exactly. The item is named "File the report.msg", and its size equals its data length. Reading that data as a message must give the subject, the Task kind, the Due and Status fields in order, and the one inner attachment of 11 bytes.